The helpers that start a game and click through to the main menu, check the message log for a line, and save a profile choosing the 1280 x 1024 layout are each private to one test file. Tests for the screens behind the main menu, such as the Historical Battle screen that now opens, need them too, so they should be shared rather than copied.

Right now one test file keeps a MenuGame struct and a LogHas function in an anonymous namespace. The kit-completeness test writes a CPlayerRoster with GraphicChoice set to 1 to "Data\\Saved Data\\Profile.vlm" inline, with ASSERT_TRUE on the file open. I'm moving all three into the support header next to CGameRun, as inline code, so new screen tests can use them. The roster write becomes a function that returns false when the file will not open. ASSERT_TRUE only works in a void function, so the caller asserts on the result. It has to run before Start(), since the profile is read at start-up. I'm also making CMenuGame check the view for null before comparing GameMode, because the old constructor dereferenced it even after EXPECT_NE failed. The header now needs the PlayerRoster include.

In the old file, a using alias keeps the MenuGame name so its tests stay the same. The "Historical Battle" button is probably no longer a screen the game lacks, now that the view handles MODE_SBTTL_MENU. So the missing-screen test should click "Load Campaign" (id 4) at (420, 447) instead. It should still pin down that the game stays in MODE_MAIN_MENU with 8 buttons and logs an "ERROR: " line.